When the box sends something the program does not take as an announcement for the chosen kind, the hint only says "the box is sending, but not an announcement this program takes" and points to --trace. That leaves the operator guessing. The hint should also show the bytes the box actually sent and list the announcements that would be taken for that kind and direction. If none is taken, it should say so. Separately, pressing Ctrl-C after the last block went out but before the box answered is treated as a plain interrupt. It should instead warn to let the box finish before switching it off, just as during the flash write.

Right now the watch loop's hint is a fixed string. It names the kind and nothing more. It never uses the bytes the monitor saw, and it never says which announcements the receiver's table would answer. The monitor already keeps an announcement buffer, but that buffer is only filled while we have not transmitted. So I want a separate small rolling tail of every received byte: `LastReceived`, capped at `kKeptBytes`. The hint text goes into a free function, `IgnoredAnnouncementLine(received, kind, direction)`, declared in the header so a test can call it without a session. The list of announcements comes from `TakenAnnouncementsText` in the info code, which reads `ModesTaken`, the same table the receiver decides by. I use that instead of writing a second list here so the hint cannot drift from what is really accepted. Direction is 1 when `leg_.upload`, else 0. When nothing is taken, the line says "(none is)" and does not print an empty list. Otherwise it also notes that 20 10 can stand in for 03 04.

For the interrupt, the current check is `st_.writing && !st_.cancelEnabled`. That misses the gap after the final block, when the window is already busy but the box has not answered yet. There is no Cancel in that gap either. I'm widening the condition to `st_.busy && !st_.cancelEnabled`, and choosing the message by `st_.writing`. I still need to check that `busy` really covers the writing phase, so that the old case keeps its old message.

A test should pin these down. First, the hint text for a kind with announcements: the received hex, the grouped LinkMode list, and the 20 10 note. Second, the "(none is)" case. Third, that the monitor tail keeps only the newest twelve bytes in order, including transmitted-then-received sequences.